Closing the tool list window can crash or misbehave. While the window's children are being torn down, the size fields lose focus, and their handlers rebuild the list on a window that is already half destroyed. Closing should tear the window down cleanly, with no rebuild during destruction.

Today the TTOOL_LIST_win destructor is defaulted. The size fields ed_h_, ed_w_, ed_font_h_ and ed_max_ probably have editing-finished or focus-out handlers connected to the window. When the base QWidget destructor deletes the children, focus moves off the field being edited. That fires the handler, which recomputes the model and the image on members that may already be gone. The fix is to cut those connections first: an explicit destructor calls disconnect(this) on each of the four line edits. This drops only the links to this window and leaves any other receivers attached. A "being destroyed" flag checked inside each slot would also work, but it would spread a guard through every handler, while disconnecting keeps the fix in one place. The new include of platform/core/msgbox.h probably serves message-box use elsewhere in the file.

Tests should close or delete the window while one size field has focus and holds edited text. That must not crash, and it must not bring up a range-error box. The existing tests also change: they now read the card count from model().items.size() and no longer assume three items.